The struct that holds a hive's root name, folder, file path and the write-ahead-log and private-file choices is called HiveFileSpec. The name undersells that it decides how the file is opened. A clearer name is wanted, with identical behaviour.

Today the caller fills a detail::HiveFileSpec and passes it to openHiveFile. It sets rootName, folder and file, and turns on writeAheadLog and privateFile only for CurrentUser. openHiveFile and its helper prepareForWriting read those flags. They decide whether the file is created privately and whether WAL journaling is switched on. So the struct carries opening options, not just a description of a file. "Spec" hides that.

I want one rename applied everywhere rather than a typedef alias, because an alias leaves two names for the same thing. The struct in the header changes, along with the openHiveFile declaration and definition and the prepareForWriting parameter. The local variable and parameter go from spec to setup as well, so they read consistently. Nothing about how a hive is opened changes. The check is that any other users of the old name, probably tests, are updated and still pass unchanged.